The fill tests are spread out and partly duplicated. The search's own tests check sound fills and impossible grids, and the C-entry tests check much the same thing. The C-level check for an impossible grid runs with a half-second limit, so it cannot tell a grid proven impossible from one that simply ran out of time. One test also depends on a built dictionary file and skips quietly when that file is missing.

I want one place that checks, through the public C entries, that:
- fills are sound across a varied set of grids, including lone cells and a grid with nothing to fill;
- impossible grids are recognised quickly rather than timed out.

Today `FillsAreSoundAndSeedsRepeat` runs three grids through `makeXWordPuzzle`. It checks that each fill passes `fillFault`, that the same seed gives the same fills and a different seed gives different ones, and that successive fills of one grid differ. That last check compares `first[0]` with `first[3]` and `first[3]` with `first[6]`, so the stride is tied to there being exactly three grids. `NoFillLeavesTheBufferAsItCame` sets a 500 ms limit. A `ZANDREL_NO_FILL` result there could therefore come from the deadline rather than from the search exhausting the grid, and the test would still pass. The search-level test `ImpossibleGridsEndWithoutWaitingForTheDeadline` was the only check on that distinction. I am removing that test along with `FillsAreSoundOnSeveralGrids`, so the C-level tests have to carry both.

For soundness I add grids to the list in the API test:
- the 5×5 grid with three-letter and lone runs, `"...#."`, `".#.#."` and so on;
- the fully blocked `"#####"` grid, where there is nothing to fill.

The blocked grid matters as an edge case, because it must still return `ZANDREL_OK` and an unchanged buffer. It will also produce identical fills every time. That is fine only because the "successive fills differ" checks compare the first grid's fills. To keep that true whatever the list length, I write the indices as `grids.size()` and `2 * grids.size()` instead of 3 and 6. This assumes `fillAll` lays out each round of grids in order, which the old indexing implies. The dictionary here is built from "abcde" at lengths 2, 3 and 5, which covers the run lengths of the new grids.

For impossibility, I raise the limit in `NoFillLeavesTheBufferAsItCame` to 30000 ms. I time the whole test with `std::chrono::steady_clock` and require it to finish within ten seconds, with the message "exhausted, not timed out". With a generous limit and a short bound, a pass now means the search proved there is no fill. Both existing cases stay as they are:
- a four-letter run against a three-letter-only dictionary;
- a 2×2 square that would force a repeated word.

Both must leave the buffer unchanged. I considered keeping the search-level impossibility test instead. But the C entry is what callers use, and checking through it also covers the buffer-restoring behaviour.

I am dropping `FillsABlockedGridFromTheShippedDictionary`. It reads `XWORD.DICT` from `QLX_BIN_DIR` and skips if that file is not built, so in many builds it silently tests nothing. It is also probably the slowest test here, with ten 13×13 fills from a real dictionary. The synthetic grids cover soundness deterministically. With it gone, `<filesystem>` and `<fstream>` are no longer needed in this file, and `<chrono>` is needed for the timing.

In the filler test file, the `fillFault` using-declaration goes, since nothing there uses it any more. The header comment should say that soundness and impossibility are now checked through the C entries, and that the file keeps the passed-deadline and commoner-word tests. `allStrings`, `gridBytes` and `wordsOf` may still be used by the remaining tests there, which I still need to confirm.